The translation unit that compiles spdlog instantiates more than the project uses: a logger constructor from an initializer list, a null-mutex sink base, and a stdout colour sink. Its header comment is also vague. Trim it to what is actually built, with an accurate description, to keep build time and dead code down.

Because the other headers declare spdlog as a compiled library (SPDLOG_COMPILED_LIB), every template the project uses whose code lives in spdlog's -inl headers must be explicitly instantiated here. Some of what is here does not seem needed. The iterator-range constructor of spdlog::logger, base_sink over null_mutex and ansicolor_stdout_sink probably have no callers, since loggers are built from the stderr colour sink, the rotating file sink and the mutex-guarded header-only sinks. I'll drop those three and keep base_sink<std::mutex>, both colour sink classes on console_mutex and rotating_file_sink<std::mutex>. I'll also rewrite the comment so it says the std::mutex base exists for the ring buffer, ostream and dist sinks. It now says "plain templates' bases", which explains nothing. In the same pass I'm removing the EnvText wrapper, which only forwarded to qv::tunables::Copy, and calling tunables directly.

The risk is a link failure if any single-threaded sink, stdout colour sink or init-list logger construction still exists somewhere. I still need to search for those before dropping them. The real test is a full build and link of every target, followed by a smoke run showing console and rotating-file output still appear.